Opening a company database today does not tell other programs or workstations that it is in use. A maintenance task that needs the file to itself can therefore run while users have the company open. The company should be marked as shared-in-use for as long as the connection lives, and opening should fail with a clear Spanish error when someone holds it exclusively. Separately, writes are slowed and reshaped by always making open results drop their snapshots before every write. That should happen only when SQLite actually refuses the write because of an old snapshot.

Right now the Database constructor checks that the file exists and opens the SQLite connection. It takes no marker of use, so nothing stops an exclusive maintenance job from proceeding against an open company. I want a sidecar lock file beside the database, using the sibling name with the last three characters replaced by "ldb". A non-create open holds a shared OFD fcntl read lock on the first byte of that file. An exclusive user takes a write lock on the same byte, so the two refuse each other across processes. Because the locks are OFD locks, two Database objects in one process still share, and an exclusive attempt in the same process is refused. When acquire fails, the constructor throws DbError with a Spanish message saying the file is in exclusive use. A freshly created database takes no lock. The UseLock is a member, so the lock ends with the connection, and a recordset keeps its connection alive, which I should note in the header.

For writes, execute and exec currently call releaseReaders unconditionally first, which drains every still-walking result into memory even when no conflict exists. I'll change releaseReaders to purge expired weak pointers first and to report whether it detached anything. A writing wrapper then runs the write, and on SQLITE_BUSY retries once through guarded, but only if releaseReaders actually let something go. Every other failure becomes a DbError as before.

The retry has an edge: a refused executeStep leaves the statement holding its error. So the lambda in execute must tryReset before stepping. Recordset::first likewise moves to tryReset, so a stale error doesn't throw on rewind. The retry condition must stay limited to autocommit mode; inside a transaction releaseReaders still returns false and the busy error surfaces. I'll also tidy the bof and date comments while here.

Tests should pin down several things. The sidecar name for something like PX7043.mdb is PX7043.ldb. An open Database blocks an exclusive acquire, yet a second Database opens alongside it. A held exclusive lock makes Database construction throw DbError, and releasing it allows the open. A forked child holding the company blocks exclusive use until it exits.